The application log lives only in the running program's memory. Lines written by other Korvi programs that share the data folder, such as korvictl, are never seen, and earlier sessions' lines are lost on start. The log should be shared through the store, so that every program shows one history.

Today AppLog keeps a QStringList m_lines. append adds a time-stamped line, drops the first one once the list passes maximumLines, and emits changed(). Nothing leaves the object, and nothing older can come in. The store is gaining a log table, reached through ZoneDatabase::appendLog and loadLog, and a follower will sit between it and the log. So the log needs two hooks. The first is a way to hand each new line outward. I am making that a std::function sink rather than a Qt signal or a direct database dependency, so AppLog stays free of storage code and the follower decides how to batch writes. The sink is called only after the line is in lines(). Raw lines, presumably appended elsewhere, are left out of it.

The second hook is prependEarlier, which puts stored lines before the current ones. On overflow it trims from the front, so the oldest go and the live lines stay. An empty list returns early without emitting changed(). Tests should pin down three things: that prepending past maximumLines keeps the newest lines, that the sink sees each appended line, and that an empty prepend does not emit changed().